Today a composite glyph is drawn in only one way. The composite's program runs over the whole glyph, and then each component runs its own program and is filled on its own. TrueType rasterizers do not work this way. They hint each component as it is loaded, with its phantom points, then assemble the composite from the hinted parts and hint that. They also report the advance from hdmx at sizes it covers. We want a load that matches TrueType's outlines and metrics, including side bearings and vertical metrics, so our output agrees with other renderers.

Right now the glyph is loaded by GetGlyph, and DrawAsDescribed hints it. LoadSimpleGlyph scales points only at Recursion 0, because the composite scales its components. It then passes the program along with TakeInstructions. After that, DrawAsDescribed runs HintWholeGlyph once over the assembled points and rasterizes each component separately. No component's program ever sees its own points together with phantom points. The zone also has no room for phantom points past the points maxp counts. So hinted metrics, and composites whose components use phantom points, come out differently from TrueType.

I will declare a second loader, LoadGlyphFaithfully, in this header. It loads as TrueType does: every glyph is scaled with pG->Scale and carries its phantom points, and each glyph is hinted as soon as it is loaded. Hinting goes through a small abstract OutlineHinter instead of calling the interpreter directly. This keeps the loader out of the interpreter's state, lets a null hinter mean "no hinting", and lets a test record every call. Each call says where the glyph's points and contours start, how many there are, and whether it runs kComponentProgram or kGlyphProgram. Other files need matching changes. The zone gets phantom slots and unscaled positions, ProgramView must reach up to Zone1Slots, and decoded flags must start with the touched bits cleared.

On exit the loader leaves NumComponents at 0 and EndPoints equal to AbsEndPoints. The outline and Phantom are moved so that the origin phantom point sits at x = 0. It returns -1 when nothing loads, such as a space or an out-of-range glyph. The advance point snaps to DeviceAdvance only when the glyph is hinted and hdmx has a record for that ppem. DeviceAdvance refuses monospaced fonts, judged from post. SideMetrics falls back to the typographic ascender and descender from OS/2, or from hhea, when vhea or vmtx is missing. Tests should check the order of hinter calls for a composite, the origin at 0, and the hdmx-rounded advance.